The session header, along with several sources around it, has drifted from the project's agreed formatting. Its include block is not in alphabetical order: stakes, net and scripts headers sit after the workspace ones, and acquire comes after core. The trailing comments on the change-flag enum are misaligned, and the `StakeSystem` declaration runs past the column limit. Running the formatter over these files should leave nothing to change, so that a formatting check passes and later reviews show only real edits. The change must not alter behaviour in any way.

This header declares `TAppSession` and the `TChange` bit flags. Its includes form one block that was mostly sorted, but some entries sit at the end out of order. `acquire/draw_download.h` sits among the core headers. The stakes, net catalog, scripts catalog and system headers trail after `workspace/status_scope.h`. `services/languages.h` comes after `services/self_update.h`. None of this is wrong for the compiler, but it no longer matches what the formatter produces, so any touch to the file shows noise.

The fix is to put the whole block in plain alphabetical order inside the existing single group. `acquire/...` moves to the top, before `app/...`. The net, scripts and stakes headers go to their sorted places. `services/languages.h` moves ahead of `services/progress_window.h`. I am keeping one group rather than splitting project headers into sub-groups by directory. The formatter sorts within a block, and the neighbouring sources I am reformatting use the same single-block style, with the system headers kept apart. In the system catalog source, the POSIX headers get their own group ahead of the standard ones, which is what the formatter asks for there. I will follow it rather than hand-tune.

Reordering includes is the one place where a formatting change can break the build. If one of these headers quietly relies on another being included first, moving it up will expose that. The stakes and catalog headers now come before the stats, views and workspace ones, so I need to build after the reorder. If something fails, the right fix is to make that header include what it needs, not to pin the order back.

In the enum, the trailing comments from `kChangeMethods` to `kChangeSystems` were padded one column wider than needed. I am pulling them in so they line up two spaces past the longest entry in that run. `kChangeOnlineScripts` keeps its own two-space comment. It is probably left out of the alignment because its name is longer and aligning the whole group to it would push the other lines too wide. Either way, that layout is the formatter's output, and I will accept it as is.

The `StakeSystem` declaration is too long when the `std::function` parameter shares a line with `bool all`. I am breaking it after the opening parenthesis, with each parameter on its own line at a four-space continuation indent. The definition in the session source gets the same shape so the two read alike. The other touched files follow the same pattern. Long `Format(Tr(...))` calls, `connect` lambdas and `ShowError` calls wrap. One-line function bodies like `IsBlank`, `IntOr` and `TSystemsModel::rowCount` are expanded. One declaration, `TLevelTest::Passes`, goes the other way and is joined onto one line because it now fits. String literals, including the translated messages, stay byte for byte the same, so the translation lookups are not affected.

For checking, nothing behavioural should move. The project has to build cleanly, and the existing tests have to pass unchanged. The flag values `1u << 4` through `1u << 14` must come out the same. A run of the formatter in check mode over these files should report no differences. That last check is what keeps the result stable.